Registration is only tested at the rule level today, by calling the projection step directly. Nothing checks it through a full correction frame. That leaves several things unguarded: the registered RGB output of a real scene, the hidden-pixel blackout near depth edges, the fallback when the calibration has no registration block, and memory behaviour while registration is on. I want frame-level tests of these that compare against an independent reference, so a regression in the pipeline or in buffer handling shows up. Registration feeds user-visible colour output, and its buffers are large.

The existing registration tests, such as RegRules.ProjectionEdges, build a small map and check the output of the projection step in isolation. They say nothing about the path a user takes, which is qytcorrInit with a calibration, qytcorrSetDynamicConfig with ucEnableRegistration set, then qytcorrRunCorrection with a YUV image and a user-provided pstOutRegRgb buffer. A fault in how depth units are converted, how the calibration block is loaded, or how occlusion is resolved across a whole frame could pass every rule test.

I plan a small fixture at 640 x 480, single frequency with gray at 120 MHz. All outputs are user buffers, and de-motion-blur and registration are switched on. The calibration contains only the REG block with the default matrices, so the test does not depend on other calibration content. The scene is a box at 500 mm in front of a wall at 1100 mm, synthesised into phases and packed into a raw frame with embedded data after the image. I expect helpers such as nv12, naiveRgb, inDatas, defaultFixParas, vars and glb to exist in the shared test utilities already, but they still need a look.

I want a naive reference rather than stored golden bytes, so the test explains itself. First I take millimetres from the output depth times fUnitOfDepth, rounded. Then I project each pixel in single-precision steps: the inverse ToF intrinsics read from the module's variables, subtract the translation, rotate, apply the RGB intrinsics, add 0.5 and truncate. Occlusion is decided by brute force. A depth pixel is hidden if any other depth pixel landing on the same colour pixel is more than 200 mm nearer, and hidden pixels must be black. Pixels with zero depth, or pixels that project out of the image or behind the camera, count as unmapped. The bounds are strict: cx > -1 and cx < kW. Comparing every pixel exactly is deliberate, because this is the guard. On top of that I count hidden wall pixels deeper than 1000 mm and require more than 5 × 180. That proves the band beside the box's left and right edges, 180 rows tall, really is blacked out. An exact match alone could hide an empty scene.

The second case has no calibration. The frame must still succeed, report ucRegRgbSuccFlag as 0, and hold the colour image sampled on the depth grid. With equal sizes that is the whole image, so I check a strided subset against naiveRgb.

The third case covers memory. After one warm-up frame, three more frames must not change the operator-new counter gNews. The block's uiDynBufferBytes must equal REG_DynBufferBytes and exceed 8 MB. Switching registration and de-motion-blur off must null pstDepthToRgbMap and reduce the global dynamic bytes by exactly REG_DynBufferBytes plus DMB_DynBufferBytes, which is why I need the DMB module header. A frame run while off must report no registration. Switching both back on must restore the dynamic and fixed byte counts exactly and succeed again.

No library change is intended here. If any of these tests fail, that points at a real defect to fix separately.